Some spreadsheet writers store the sheet's drawing data differently from what the legacy drawing reader's tests assume. When a drawing record follows an object or text record, they write it as a CONTINUE record. The reader should treat drawing containers that go on this way exactly as if they came in ordinary drawing records. That means the same containers, the same objects and the same text box content. Without this, pictures and comments from such files can be lost or misread. A test should show this holds for a real fixture.

Right now the test helper `Gather` walks the workbook stream with `biff::RecordStream`. It takes each record's id as-is, tracks BOF/EOF depth to count sheets, and collects `kMsoDrawingGroup` and sheet drawing records. It also keeps the previous record id, so it already knows what came before each record. The fixtures we have, such as the xlsxwriter one, write every drawing piece as an `kMsoDrawing` record. So nothing exercises the layout where a drawing record after an `kObj` or `kTxo` comes as `kContinue` instead. Whether the reader's container assembly accepts CONTINUE in that position still needs a look. This probably also needs a fix outside this file.

I don't want to hunt for or craft a new binary fixture. Instead I'll give `Gather` an `asContinue` flag, defaulting to false so existing callers are unchanged. When the flag is set, an `kMsoDrawing` record whose previous record is `kObj` or `kTxo` is relabelled `kContinue` before the rest of the loop sees it. This mirrors exactly what those writers do, on real data, and the plain gathering of the same file gives a ground truth to compare against. The relabelling happens only in the test's view of the id. The bytes stay the same, so only the record-type handling is tested. One edge is a drawing record after some other record type. That one stays `kMsoDrawing`, which matches how such writers behave.

The test should pin down three things. First, the containers gathered with the flag equal the plain ones. Second, reading the continued sheet with the picture store from the plain group gives 4 objects. Third, the read reports no error and returns the text "Pump housing", so text box content after a TXO still lines up.